The history export benchmark times the model's saveAs once and the direct libxlsxwriter write once, then compares the two. One run each is too noisy. A busy machine, or a cold cache on whichever write goes first, can push the ratio over its limit, or hide a real slowdown. I want the benchmark to repeat the comparison a few times, with the number of rounds settable from the command line after the row count and a sensible default. It should print each round's times and judge on the most representative ones. The memory figure must still describe the export alone.

Today main runs the benchmark as one straight sequence. It resets the peak counter and records the baseline with peakMiB, builds a TableModelDevData, calls selectDate and saveAs into export.xlsx, and times that. It reads the peak, collects the cells with collect(from, to), and times writeDirect into direct.xlsx. The ratio of those two single timings is checked against kMaxRatio, and the peak against kMaxPeakMiB. Each measurement is one sample, so any scheduling hiccup or disk cache effect lands directly in the verdict.

I'll wrap the export and the direct write in a loop over a rounds count. The count is read as the second argument and defaults to 3. I clamp it with qMax to at least 1, so a zero, a negative or an unparseable argument (toInt yields 0) still runs one round. Within each round the two writers alternate, export first and then direct. A transient slowdown then tends to hit both sides instead of an entire block of one writer. I keep the minimum time of each writer rather than the mean. The minimum is the figure least inflated by outside load, and it is what the code can actually achieve. Each round's pair of times is also printed, so a noisy run is visible rather than hidden.

Memory needs care. The peak must stay an export-only figure, so the reset and the baseline are taken only in round 0. The peak is read right after the first export, before collect runs. From the second round on, the process also holds the Cells built for the direct write, and its high-water mark would no longer say anything about saveAs alone. So later rounds never touch peak, and a comment says why. The same reasoning says to collect the cells only once, in round 0, and reuse them. That also keeps the collection out of the direct timing, as before. Cells becomes a default-constructed variable outside the loop instead of a const initialized after the export. exportSeconds and directSeconds start at a large sentinel so the first qMin takes the real value.

Failure handling stays as it is. A failed saveAs or writeDirect in any round prints its message and returns 2, so a later round that breaks is not masked by an earlier success. The summary lines still report the best times, the file sizes and the ratio. I also adjust the peak memory line to say "before it", making clear the baseline precedes the export. The pass condition is unchanged. The usage comment at the top gets the new optional argument and both defaults, because a user has to type the rounds count positionally after rows.

Edge cases. With rounds set to 1 the behaviour matches the old single run, apart from the extra round line. The file sizes come from whatever the last round wrote. Every round writes the same range to the same paths, so those sizes stay meaningful. The model is scoped inside the round so it is destroyed before the direct write, as now.

To check it, I'd run the benchmark with a small row count and rounds of 1 and confirm the verdict logic matches the old output. Then I'd run with the default rounds and confirm that one line prints per round and that the reported saveAs and libxlsxwriter times equal the smallest round values. The peak must not grow with the number of rounds. Passing 0 or garbage as rounds should still run exactly once.